The HID channel header and the firmware simulator each spell out the 64-byte report protocol on their own. Report sizes, the 512-byte key table, the receiver's 24-byte chunk, the 34-byte info block, status bytes and command codes all appear as bare numbers in both places. Nothing keeps the two sides in step, and a raw `uint8_t` gets passed where a command is meant. I want the protocol's shapes and values to live in one shared place that both the channel and the simulator use, so they cannot drift apart. The channel's public behaviour and the names its callers use should stay the same.

Today the channel header pulls `DeviceCommand` from the hid directory. It hard-codes `kMaxTransferSize` as 512 and `kInfoBytes` as 34, and `ChunkSize` starts at a literal 24. `Send` takes a `std::span<uint8_t, 64>`, and `Block::command` and `WriteKeyTableCommand` carry the command as a plain `uint8_t`. The implementation file repeats these numbers: 64-byte arrays everywhere, `0xFF`/`0xFE` status checks, a recoil chunk of 56 and a key table stride of 512. The simulator has its own copies of the report size, the key table size, the status values and the no-LED marker. A change on one side would silently break the other.

I'm moving the command layout, the device info block and the key function constants into a protocol namespace. Each number then comes from its meaning: `protocol::kKeyTableBytes`, `DeviceInfo::kSize`, `DeviceCommand::kSize` and `kMaxData`. I'm not just adding a local constants header to the hid directory, because the simulator needs the same values. `kReceiverChunk` is the one number that belongs to the channel rather than the protocol, so it stays in the class as 24. The cable chunk becomes `DeviceCommand::kMaxData`, which replaces the literal 56 in `SetMode` and `kRecoilChunk`. Callers still write `hid::DeviceCommand`, so a using-declaration keeps that name working rather than forcing every call site to change.

Typing commands as `protocol::Command` affects every place that fills a `Block` or calls `WriteKeyTableCommand`; those places probably need a look to make sure they pass enumerators now. `AnswerBelongsTo` should compare the answer's command offset against the request's command offset, since those two may not be the same position. Tests should check that the shared constants keep their old values (64, 512, 34, 24, 56) and that status bytes still map to `kResultStatusFF`/`kResultStatusFE`. An exchange against the simulator should still round-trip a key table in both cable and receiver mode.